The line shape switch key should do nothing while the edit command is the main function. Other property keys work during an edit, but switching a line's shape there should be refused. Today the command table cannot express "not during edit" for a row, so the switch would start anyway.

StartingRow already filters a row by its flags before it looks at the level. It drops cursor-mode-only rows outside cursor mode, kNotWithWindows rows while windows are open, and kOnlyWhenIdle rows while any level is active. None of these fits the shape switch. During an edit a level is active, so kOnlyWhenIdle would also block the switch while a line is being drawn, which I want to keep working. The rule I need depends on which main function runs, so I am adding a kNotDuringEdit flag. When it is set and LevelCode(control, Level::kMain) is kCodeEdit, StartingRow returns nullptr. I check this before the property-level checks, the same way as the other flag guards.

The flag goes in the CommandFlag enum, and the kCodeShapeSwitch row gets kExclusive | kNotDuringEdit. A test should pin down three things. The shape switch is refused when edit is the main function. It still starts over a line that is being drawn under another main function. Other property keys, such as the colour key, still start during an edit.